Several places in the tools split a path into folder, name and extension with their own hand-written loops, and the copies disagree in small ways. One treats a dot at the start of a name differently from another, and some know ':' as a separator while others do not. The export command also works out the attribute file that goes with a boundary file using private logic of its own. I want every reader of a path to share one definition, and the GSA and input-file naming rules to sit with the file-format code rather than the platform layer. What each command accepts or refuses must stay exactly as it is.

In this file, ExtensionOf takes the base name, finds its last dot and lower-cases what follows. StemOf compares the last dot in the whole path with where the file name starts. If that dot sits at or before the name's start, it returns the path unchanged. That means a dot inside a folder name is ignored, and a name like ".bna" counts as all stem. AttributeFileOf swaps the last character for 'a' whenever there is an extension, and Export uses it so that an output may not be the .gsa read along with its input. The input-files code has a near copy of StemOf that uses a strict `<`, so the two copies treat a leading dot differently. The builder and the base helpers carry more loops of the same kind.

The shared platform header is gaining a single split that records where the name starts and where its last dot is. It counts only a dot at or after the name and accepts extra separators for the callers that also stop at ':'. I'll rebuild ExtensionOf here on the shared extension helper. For StemOf I'll keep the local rule that a dot at the very start of the name leaves the path whole. The shared StemOf would cut there, so using it directly would change the answer for "dir/.bna". Checking the split's dot against its name position gives the old result. A dot that lies only in a folder already comes back as npos, so it needs no separate test. AttributeFileOf goes away in favour of the GSA naming helper in the formats area. I still need to confirm that it derives the same companion name for an extensionless path and for one with an upper-case extension.

Files are also moving: inputfiles.h and idfield.h move from platform to formats, and the header comment that names inputfiles.h has to follow. Every other includer of those headers probably needs the same update.

Tests should pin down that ExtensionOf("a.v/name") is empty and ExtensionOf("x/Area.GSB") is "gsb". They should show that StemOf keeps "dir/.bna" and "a.b/c" whole but cuts "dir/a.b" to "dir/a". Export must still refuse an output that names its input's attribute file.